Each of our test files defines its own small helper for turning text into a decimal number, and many also carry their own copies of a text-of-value helper and a fixture that initialises the number layer. The copies have drifted. Some clear the pending number error after parsing and some do not, and they copy the input in different ways. Anyone writing a test must guess which behaviour a given file's helper has. I want every test to draw these helpers from one shared place, so the difference between "parse" and "parse and discard the error" is explicit and the same in every file.

In this file, `num` copies the text into a 64-byte buffer with `strncpy`, terminates it by hand, and calls `zqm_zq_double_64_from_string`. It then calls `zqm_take_error()` before returning. That last call matters. These tests set registers through `zq_reg_set_number` and then run commands such as `zq_cmd_size_q`, `zq_cmd_sci` or the angle commands. Any error left over from parsing the input would be mixed up with whatever the command under test reports. The display test file has the same error-swallowing helper, though it builds its buffer with `snprintf`. The pure number-layer files and the arithmetic command file have a `num` that does not clear the error. Their fixtures call `zqm_take_error()` only in `SetUp`.

So two variants really exist, and they differ in behaviour, not just in spelling. I don't want one helper that always clears the error, because the number-layer tests may rely on the error staying pending after a parse. I also don't want one that never clears it, because that would change what the register and command tests see. The clean answer is a shared header in a `zq_test` namespace with two names. `num` keeps the plain parse. `quiet_num` parses and then takes the error, which is the behaviour this file's local `num` has. Here I bring the namespace in with a using-directive and switch every call to `quiet_num`. That keeps the file's semantics, and the call site now tells the reader that the error is discarded on purpose.

The same header can hold the other copied helpers, so the other files lose their duplicates too. Those are `text_of`, `exponent_of`, `is_negative`, `is_negative_zero`, the text helper from the arithmetic command file (which I'd call `layer_text`), and a `NumberTest` fixture whose `SetUp` runs `zqm_init()` and `zqm_take_error()`. Each number fixture then becomes an empty subclass of `zq_test::NumberTest`, keeping its own name so the test names don't change. Once the local helpers are gone, some files no longer need `<cstdio>`, so I'll drop that include where it isn't used. In this file the `<cstring>` include may have been there only for `strncpy`. That still needs a check against the rest of the file before I touch it.

The edge cases are the inputs that would set an error while parsing. `DisplayCountThroughIndTruncates` feeds "-2", "7.9", "1e20" and "NaN" into register R05 and then runs `zq_cmd_sci` indirectly. Whether `zq_cmd_sci` reports an error for those values has to come from the command itself, not from a flag left behind by the parse. That is exactly why this file needs `quiet_num` and not plain `num`. Input length is no worry, since every literal here is far shorter than the buffer. I still need to check that the shared parse helper uses a buffer at least as large as the 64 bytes used here.

Because I'm using a using-directive, I have to make sure no file keeps a local function with the same name as a shared one. A leftover local `num` alongside `zq_test::num` would make unqualified calls ambiguous, or quietly pick the wrong one. The anonymous-namespace `bit`, `decode_count` and the display `R` helper must not clash with the header either.

No new test is needed. The existing expectations are the check that nothing changed. For example, `SizeQueryPushesTheFixedCount` compares `zq_regs[CELL_Y]` and `zq_regs[CELL_L]` with freshly parsed values, and the angle loop checks that 90 is left unconverted. If these still pass, and the number-layer suites still pass with the plain `num`, the helpers kept their behaviour.